The window's mission archive gives no way to wait until every frame handed to the writer is actually in the archive. Without it, tests and an immediate reload of the whole-mission chart may read stale data. Callers need a blocking wait that does not stop the writer.

Today the writer thread wakes every 250 ms, or sooner when stopping or when pending_ reaches kBatchFrames. It then writes the batch and, for a shared archive, drains the queue. The only way to force everything out is Finish, which ends the writer. The header already declares flushesDone_ and flushesAsked_. It also has flushWanted_ and drainUntil_, which the logic I'm building won't need, so I'll drop those two. I'll add a public Sync that takes a ticket by incrementing flushesAsked_, wakes the thread, and waits on room_ until flushesDone_ reaches the ticket or stopping_ is set. It returns at once if there is no thread or the writer is already stopping, so it can never hang. The wake predicate in Run also has to fire when flushesAsked_ exceeds flushesDone_. The thread records the asked count under the lock after it swaps out the batch. After the write and the drain it raises flushesDone_ to at least that value and notifies, so one pass answers every caller that was waiting. A ticket counter is better than a single boolean flag. It lets several callers wait together, and none of them can miss its own completion.

Since Sync removes the need to fill a batch before writing promptly, I'm raising kBatchFrames from 4096 to 16384 to get larger batches when loading files. Tests should check three things. After Sync, every frame given so far is counted as written, or queued for an unreachable shared archive. Sync on a writer that has finished returns immediately. Concurrent Sync calls all return.